Today every control's element is created by the game at run time, placed by window, layer and a sibling to come before. So the page has nothing to show until the game is up, and the page has to draw the title screen a second time just to cover that gap. The page should instead arrive with the controls' elements already in its markup, made at build time as the models are. The game should take those elements over as they are, and change the page only where a model differs. For a picture, that means sending its bitmap on the first sync at the screen's scale.

Right now make_picture takes a Place and calls velmo_dom_create with its window, layer and before element. It returns a view whose bounds are all -1 and whose shown flag is true, so the first sync_view sets every property from nothing. The scratch buffer in copy_area is a unique_ptr array with its own capacity counter. It is allocated with a bare new because this libc++ has no make_unique_for_overwrite.

Once the elements come from markup, there are two paths. At build time, make_picture(model, layer) creates the canvas, now with no window or before, and sets role and aria-label. It also has to set the box and visibility itself, because that output is what the page will carry. Then it hands off to a new bind_picture. At run time, bind_picture finds the element by id through velmo_dom_element and records model.bounds() and model.visible() as already on the page, so sync has nothing to redo there. The bitmap is not in the markup. Since bind never sets a scale, I expect the first sync to see a rescale and copy the whole raster. I still need to confirm the element's default scale really makes that comparison fire. The comment about the canvas dropping its contents changes from "taken over while hidden" to "shown again", because taking over no longer happens the old way.

While I'm in copy_area, I'll swap the unique_ptr and capacity pair for a std::vector, which removes the workaround and the separate counter. The vector value-initializes new words on resize, a zero-fill that is unnecessary but harmless. That cost is paid only when the buffer grows, and it only ever grows. The out span still covers just size words, and the "every word is written before it is read" note still holds. The includes go from memory to vector.

Other files move in step. Place goes away and velmo_dom_create loses its window and before arguments. Label, line and button each get a bind counterpart and a layer-only make. The button no longer calls velmo_dom_focus_ring, since the page draws the ring from data-ring. The header needs the new declarations. Tests should check three things. First, binding to an element that matches its model changes nothing on the page. Second, the first sync of a bound picture sizes the canvas and copies the full raster. Third, make followed by a bind gives the same view state as binding to what make produced.